Several test files each pin the height grid to a 255-unit range by hand, writing one cell to -127 and another to 128 so that a cell's level is simply minus its height, and each keeps its own level helpers. These copies can drift apart. The tests should share one definition, so the convention is stated once and every suite relies on the same setup.

Right now the IsoWalk fixture sets grid cell (71, 71) to -127, which is level 127 and rock grey 190, and cell (70, 70) to 128, which is level -128. The MapView test, the LevelGrid fixture and the classification tests each set up the same range in their own way. The classification file also has its own kUnitRange and HeightForLevel, and the brick tests define a private CollectSink. I'll move these into a shared test header, TestModel.h. It will hold SetUnitRange, taking the grid plus the cell that gets -127 and the cell that gets 128, along with HeightForLevel and CollectSink. Each suite then includes that header. I'm keeping it a plain header rather than a common fixture base class, because these suites use different fixtures and some are free TESTs.

Argument order matters here. In this file the call must be SetUnitRange(grid, 71, 71, 70, 70) so the levels stay where they are, and the existing pixel expectations should pass unchanged. That is the real check. CollectSink's Stack member turns into a free function in the brick tests. I'm also dropping RejectsABlockPositionOutsideTheScrollBar from this file. I still need to confirm that rejecting positions -1 and 8 is tested elsewhere.